The desktop title bar has no global search box. Users should be able to search from the bar on any screen, with the box centred between the window buttons and the tool group. The shell should stay unaware of the application's search screens.

Today DesktopTitleBar builds its row as the window buttons, a stretch, and then the tool group when showTitleBarTools and showSearch are both set. Despite the showSearch option, no search widget is placed. The real search box and its result screen live in the application layer, so the shell cannot include or construct them without reaching into feature code. Instead of a dependency, I'll give the bar a static, process-wide factory that the application installs. It is held in a function-local static in the anonymous namespace. The route setup registers a factory that returns a DesktopSearchBox, next to the desktopSearchResult route.

In the constructor, if a factory is set, I create the box with the bar as parent and add it after the existing stretch. I then add a second equal stretch so the box sits centred between the buttons and the tools. If no factory is installed, the layout stays as it is and searchBox() returns null. One edge case: a bar built before the factory is registered gets no box, because the factory is only read in the constructor. Tests should check three things: the box appears and is centred when a factory is set; the box is absent without a factory; and the box is absent when showSearch or showTitleBarTools is off.